The schedule code reads work-order records and activities straight off the chart's bars, and every part (selection, detail panel, conflict search, rescheduling, change journal, undo history) does it on its own. Each of these parts should instead read the plan the chart holds, as activities, from one shared place owned by the host, so they all see the same view.

Right now the host class holds HostEvents, WorkOrderLook, WorkOrderKeys, WorkOrderSelection, Rescheduler and LoadingSession, and each part takes the ScheduleChart. Records come from a free helper like RecordOf(chart, row, bar), and ChangeJournal keeps a chart pointer. WorkOrderSelection lives under bars, even though it is really about the plan and not about how bars look. I want one PlanModel, built over the chart and owned by the host, that every consumer takes as a const reference. I also want to move the selection header into a plan folder, next to plan_model and activity.

In this file, I declare Plan before Selection and Rescheduling, because members are built in order and both get a reference to it. I also swap the include for the new plan headers. The places that construct WorkOrderSelection, DetailPanel, ConflictSearch and ReschedulingSurface probably need updating to pass Plan, and that still needs a look. Rescheduler rebuilds its journal from plan_ on reload. The tests should pin down that plan.RecordOf(row, bar) gives the same record the chart does, for example rsscheduleno 20 for bar (2, 1). They should also check that undo capture and close still work when given the plan.